When the host has no text for a message code, the dialog shows only the kind and code, such as "E;999999", and the message's arguments are lost. The arguments should still appear after the code, so the user can tell what the message was about.

ShowMessageCode looks up the text for the kind and code. When the lookup comes back empty, it falls back to "kind;code" and then runs the text through ToDisplayText, the 950 padding and fillTemplate(text + " ", args). The fallback has no placeholders, so fillTemplate has nothing to fill and the arguments disappear. I could build placeholders into the fallback, but that would tie this code to fillTemplate's template syntax. I would rather record whether the text was known before it is overwritten. When it was not, I append each argument after filling, each followed by a space, which matches the trailing space the template already gets. The "T" kind still gets its continue question after the arguments. With no arguments the result stays exactly as it is today.

A known message must not gain the appended arguments. The arguments go in as given, without ToDisplayText; that is probably consistent with how fillTemplate inserts them. The test should pin "E;999998 MB019 " for an unknown code with one argument. It should also check that the argument-free "E;999999 " case is unchanged.